Renaming a large batch of files is slow because the window is repainted for every single file: the status text and the progress bar are updated and messages are pumped on each step. Updates to the screen should happen less often during "change all" and "change selected" batches, so long runs are not held back by painting. The end state must not suffer: when a batch finishes, the progress bar has to sit exactly where the last file left it, fully filled, and the completion text must still appear, however rarely the window painted along the way.

Today both rename loops in the main form write straight to the widgets for each file. `ProgressBar->SetPosition(i + 1)` and `StaticText1->setText(kChanging + BareFileName(...))` run just before `PumpMessages()`, on every step except in the non-replacing branch of "change all", where they run only when the path differs from `CurrentFile`. I want a small helper that is built around the status label and the progress bar. The loops would hand it the position and the text, and call it once before each pump, so it can decide whether this step is worth showing. Putting that choice in one place keeps the two loops alike. In "change all" the replacing branch and the `CurrentFile` branch both go through the same calls, so neither has to carry its own timing logic.

The risk with skipping updates is that the last step may be one that was skipped. The bar could then stop short, or the pending text could land after the completion message. So the helper has to flush what it still holds when the batch ends, probably when it goes out of scope. The completion text is set after the loop, so that is still what the user sees at the end. I also need to make sure `Max()` and `Position()` on our bar agree with what the underlying `QProgressBar` actually shows.

The existing test for checked files only covers unchecked items. There nothing is renamed, and the bar's maximum is 0. I'll turn it into a table with two cases. In the unchecked case the progress is 0 and x.txt and y.txt stay as they are. In the checked case both files become n1.txt and n2.txt. `Max()` and `Position()` must both equal 2, and `value()` must equal `maximum()`. Each case needs its own temporary folder, because the checked case renames files. In both cases the completion text, the emptied list and the end-of-batch state are still checked.